Several test files each carry a private helper that reads a whole file into a string: readFile, ReadFile or readWhole. Some are written with an ostringstream and rdbuf, others with istreambuf_iterator, and they take either a filesystem path or a std::string. The layout archive tests have one such copy. All these copies do the same job, and keeping them in sync is pointless churn. The wanted outcome is one shared test-support way to read a file's bytes, used by every test that needs it, with the same results the tests check today.

In the layout archive tests, a local readFile(const fs::path&) sits in the anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used in several places: the adoptJobSettings hook lambda captures the settings file into adopted, and a number of EXPECT_EQ checks compare extracted images and the preserved earlier archive against literal contents. Other test files have near-identical helpers. Some are named readWhole or ReadFile, and some use istreambuf_iterator. So the need is plain duplication, not a bug.

I am going to rely on a shared helper in tests/support, next to scratch_folder.h, exposed as test_support::FileContents. That namespace already holds ScratchFolder, so it fits there. I could have moved one of the existing local functions into a common header under the readFile name. But the existing helpers disagree on name and parameter type, and some files take std::string paths while others use fs::path. One neutral name in the support namespace avoids clashing with any leftover local helper. The call sites here pass fs::path values, such as extracted() / "tile.tif" and archive(), and the lambda passes a const std::string&. So FileContents must accept something a path converts from. In the other test files it is called with std::string and with fs::path. Taking std::filesystem::path (or overloading) covers both, and the string-to-path conversion is implicit.

The edge cases matter because the tests compare exact bytes. It must read in binary mode so that no newline translation occurs. That matters for golden files, for "\r\n" content in guide sets, and for the "\x01\x02\x03" payload in the atomic file tests. It must return an empty string for an empty file, since one atomic file test expects "" from a freshly created empty file. One archive test checks a 70000-byte payload, so nothing may truncate. The result has to be a std::string, or convertible to one. It is assigned directly to adopted, and it is compared with EXPECT_EQ against string literals and std::string values, so gtest must be able to print it on failure.

Within this file, I drop the local readFile and include tests/support/file_contents.h. The <fstream> and <sstream> includes may now be unused here, and that still needs a look. namesIn stays as it is. The same swap goes into the layout writer, golden, system folders, guide manager, atomic file and queue status tests. In the queue status test I also pull kNoon from queue_fakes instead of a local constant, which is a separate tidy-up riding along. The build file needs the new support source or header wired into the test target.

No new test is strictly needed. The existing assertions already pin the behaviour: exact byte equality on binary content, CRLF preservation, and empty files. If the shared helper changed any semantics, these would fail. It is still worth checking that the whole suite passes unchanged, particularly the golden comparisons and the archive extraction checks.